When a fleet row's codec stops sending statistics, the row says "Stale", but its figures only turn grey. On a selected row the selection colours hide that grey, so stale figures look live. Stale figures should look different from live ones on a selected row too, and go back to normal once statistics come in again.

Today showHealth sets the tool tips, marks the status "Stale" and greys the statistics cells. Grey is a foreground colour, and on a selected row the view paints the text in the selection's colours instead, so the stale look disappears exactly on the row the user is looking at. Picking a different colour would fail the same way. A font change is not overridden by selection, so I also set the stale statistics cells' font to italic, keep the grey, and put both back once the row is live again. Only the statistics columns change. The name column stays upright. The header comments need updating from "colour" to "look".

A test should build a row in a shown tree, feed stats, select the row and grab the frame loss through duration columns. Once areStatisticsStale, it should check that the status starts with "Stale: ", that those three columns are italic and the name column is not, and that the pixels differ from the live grab. After fresh stats arrive, the pixels should match the live grab again.